When the panel's window closes, its rig service is destroyed before the MQTT bridge. The bridge still holds a reference to it and can touch a dead object. The rig should instead be announced offline to the broker, just as on a clean stop.

The Bridge keeps its service::RigHost as a plain reference, host_. It calls setBroker, state() and submit on it, and it disconnects from it in stop(), which the destructor also calls. That assumes the host outlives the bridge. In the panel the host goes away with its window first, so later link callbacks (linkUp, linkDown, received) and the final stop() would dereference a destroyed host. Also, nothing would publish the offline state at that moment.

I'm changing host_ to a QPointer so every use can check that the host is still alive. I'm also connecting the host's destroyed signal to Bridge::stop, so the host dying acts like stop(): the retained offline state is sent through finish(). I could have required callers to stop the bridge first, but that puts ordering rules on every owner. Each access needs a null check: start() refuses without a host, stop() skips the disconnect and setBroker, and linkUp and received return early. A test should destroy the host while the bridge is connected and see the state topic go to online false. It should then call stop() afterwards without crashing.